When the kernel cannot tell a file's path because it is too long, the service gets a placeholder name. The driver then skips that file unless it is opened for execution or starts like a program. Such files should always be examined, because nothing is known about their real name.

Today `OpenInterception::nameTest` keeps a name only if it ends with a watched extension, looks like a shared library, is opened for execution, or the file starts like a program. The placeholder built by `unknownDriveFormName` (a backslash and the left-out mark followed by "<Name Too Long>") has no extension, so most of these files fall through and are never examined. That is wrong: the missing extension says nothing about the real file.

I'll put the placeholder text in one shared constant in the long-names header, next to `isShortenedName`. I'll add a check that a full name ends with it and have `unknownDriveFormName` return that constant, so the platform side and the driver cannot drift apart. I match on the suffix because the name that reaches `nameTest` probably carries a drive in front. Requiring the whole placeholder, left-out mark included, matters: a real file called "<Name Too Long>" in an ordinary directory must still be filtered like any other name. The earlier checks on size and on a trailing '\\' or ':' still run first, and the placeholder passes them. The test should pin down both cases: the bare placeholder is examined, and "\\dir\\<Name Too Long>" is not.